When planning a pass, the planner stores each planned collapse's target twice. It packs it into the low 32 bits of the key, and it also writes it back into candidateTarget at the plan's position. The stamping step that runs behind planning then reads the target from candidateTarget, while the collapse step reads it from the key. That is a redundant write into a buffer whose main job is to be read in sequence, and the two readers take the same value from different places. I want a single source for a planned collapse's target, used the same way everywhere, with the comments describing it accurately.

Today planCollapses compacts the plan in place. For candidate i it writes keys[planned] with the removed vertex v in the upper 32 bits and the target w in the lower 32. It also writes targetAt[planned] = w, where targetAt aliases work->candidateTarget. Because planned is never above i, and candidate i's entry has already been read, the overwrite does no harm to planning itself. After that, noteBehindPlanning calls stampAffectedVertices using goneAt(i) from the key and work->candidateTarget[i] for the target. collapsePlanned, by contrast, decodes both vertices from keys[j] with its own lambdas. So the target lives in two arrays, and the two readers disagree about which one to trust.

The key already carries the target, and the header comment on planCollapses says this is on purpose, so the collapses need not read target[]. The second copy in candidateTarget only serves the stamping thread, which could decode the key just as well. Keeping it adds a store per planned collapse. It also widens candidateTarget's contract: it becomes both planning's input in candidate order and its output in plan order. That forces candidateTarget to be mutable during planning, and the struct comment has to explain the dual role.

I'll add two small inline helpers next to planCollapses that take the vertices apart from a planned key. goneOf is the upper 32 bits shifted down. keptOf is the lower 32 bits, cast through uint32_t and then to int32_t, which is the same conversion collapsePlanned already uses. Both noteBehindPlanning and collapsePlanned will build their goneAt and keptAt lambdas on these helpers, so the decoding lives in one place. The write to targetAt[planned] goes away, and targetAt becomes a pointer to const, which lets the compiler confirm that planning no longer writes there. The alternative the code suggests is the reverse: have both readers use candidateTarget and store only the vertex in the key. I'm not taking it, because sorting by vertex carries the low bits along with the key. A separate array would not survive that sort without extra work.

The concurrency question is worth a check. noteBehindPlanning reads keys[i] only for i below the count that planCollapses publishes with a release store after writing keys[planned]. The key was therefore written before publication, just as the candidateTarget entry used to be. Dropping the second store removes a write that the stamping thread would otherwise also have needed to see. Only keys[i] for a published i has to be visible now, and the existing release/acquire pairing covers that. I should confirm that the reading side loads published with acquire or stronger.

Other changes follow from this. The MeshWork comment on candidateTarget must drop its claim that planning leaves each planned target at its place in the plan. The planCollapses header comment must stop saying the target also goes to candidateTarget, and the in-loop comment should mention only the key moving. I also need to search the rest of the project for any reader of candidateTarget after planning that relied on plan-order targets. Any such reader would now see stale candidate-order values and must switch to keptOf.

A test should run a pass with the planning and stamping overlap enabled and check that the stamped vertices and the collapse results match the path that stamps after planning finishes. It should also compare whole-mesh output against a reference decimation. A round-trip check on goneOf and keptOf should include a target index with the high bit of the low word set and values near the int32 range limit, to pin down the cast.